The type that holds the update record read from and written to the data directory is called `State`. The header for the update check is `update/check.h`. Both names are too generic. In the update code, "state" is easily confused with the shell's app state, the status machine and the window state, and "check" says little about which module it is. Rename both so that they say what they hold. Behaviour should not change.

Today the startup code calls `load_update_file(data_dir)` and gets a `State`. It then reads `went_back`, `channel` and `check_asked` from it, and it edits the file through lambdas on `State&` passed to `change_update_file`. The schedule thread does the same on every tick. Next to `shell::app_state(app)`, `set_status` and `status::WentBack`, a bare `State` reads as if it were app or machine state, but it is only the parsed update file. Renaming the type to `UpdateFile` matches the functions that produce it, `load_update_file` and `change_update_file`. I am keeping the existing parse and format function names, such as `parse_update_record`. A type alias would be quicker, but it would leave two names for one thing. I would rather change every use.

The include for the check module moves from `update/check.h` to `update/update_check.h`. The check's source and its test include that header and need the same edit. Every lambda parameter and local in the startup and schedule code, in `update_later`, in `go_back_task`, in the record parser and formatter, and in the schedule and check tests has to change, and the record header probably needs the declaration renamed too. I also need to search for any remaining `State` in the update namespace. Nothing should behave differently, so the existing schedule, went-back and check tests should pass unchanged apart from the type name. Passing them is the proof that this is only a rename.